Today the memory bench for drop delivery measures only one 25 MiB file going into a page that answers at once, and it counts only our own process. The web engine's web process, where the page keeps its copy, is never measured. Nor is the case where the page is slow to take each push and several large files arrive together. That is where text could pile up inside the page. I want a benchmark that delivers four 25 MiB files into a deliberately slow page and reports the extra peak memory of both processes, in MiB. The web process's goal is at most 50 MiB.

The bench today builds a shell and loads a page that records file sizes on drop. It resets this process's peak through /proc/self/clear_refs and reads VmRSS before and VmHWM after. It reports the delivery's extra peak as a multiple of the file size. Both helpers, status_kib and reset_peak, are fixed to "self". The web process, where the page actually holds what it receives, is left out on purpose, and the file header says so.

The risk I want to pin down sits on the web side. If the page takes a while on each push and the delivery does not wait for a push to finish before sending the next, chunk text queues up in the web process. One process's numbers can never show that. So I need a page whose pushes are slow, four files in one drop so the queue would have time to grow, and a measurement of the web process's memory. The expected bound follows from the design: with only one push in flight, the page never has more than one chunk's text waiting.

To make the page slow, I wrap the bridge's push. The page defines __tavlinDropBridge with a setter, so when the delivery installs the collector, its push gets replaced by one that busy-waits 30 ms on performance.now() and then calls the original. This keeps the timing deterministic, and the delivery code needs no test hook. To reach the web process, I make status_kib and reset_peak take a pid that defaults to "self", so the existing bench stays as it is. I find the web process by scanning /proc for a child of this process whose comm starts with "WebKitWebProc". The match is a prefix because comm is cut short at 15 characters. When parsing stat, I look for the last ')' because a name can contain parentheses. If no such process is found, the bench skips.

Resetting another process's peak through clear_refs may be refused. So as a fallback I sample the web process's VmRSS every 2 ms on a thread of its own and keep the maximum. When the reset works, I take the larger of the sample and VmHWM. When it fails, I use the sample alone, which can miss a short spike; I accept that. Our own process still has to support the reset, otherwise the bench skips as before.

The setup mirrors the existing bench. There is an XDG_DATA_HOME temp dir, a GTK init check that skips without a display, acceleration off, and a load on the teams origin. Each of the four files is FILE_SIZE long, built from 1 MiB blocks with different content per file. Between iterations I run the main loop for a second, with timing paused, to let things settle. Completion is counted through window.__delivered.length reaching the expected count. I allow a generous 300 s timeout, since four files at 30 ms per push take a while.

At the end I check that some drop arrived with four entries equal to FILE_SIZE, otherwise the run is marked "a wrong size arrived". I report the worst ui_extra_mib and web_extra_mib over two iterations, plus bytes processed. The bench registers separately so it can be run alone with the filter "slow". The header comment then needs rewriting to describe both benches, since it no longer holds that the web process is never counted.